The directory dialog shows up in the platform's default font size, while the main window uses the small UI font its compact fixed-size layout is measured for. The two windows should look the same and the dialog's text should fit its fixed 418×53 area. The job list's rows should also stay as tall as their text, at least 13 pixels, so the list shows as many paths as it can.

Right now TMainForm's constructor builds its font inline: it takes QApplication::font() and sets the point size to 8, under a comment saying that is the size the compact layout is measured for. TDirForm sets no font. It is a top-level modal dialog, so it probably gets the application font at its default size. Its fixed 418×53 size, though, assumes the same small font. Copying the three lines into TDirForm would work. But the "platform font at 8 points" rule would then live in two places and could drift apart.

So I'm moving the rule into a shared FormFont() helper with its own header. The main form and the dir form both call setFont(FormFont()) before setFixedSize. Any other fixed-size forms probably need the same call and still need a look. With the font this small, the job list view gets a delegate whose row height is the larger of 13 and the font's line height. That way rows never collapse below 13 pixels, and they grow if the font turns out taller. A test should check that both forms end up with an 8-point font in the application's family, and that job list rows are at least 13 pixels high.